The caption check in the MoveWindow test has a one-line `if` with an unbraced `EXPECT_EQ`. That breaks the test file's brace style and makes the loop harder to read and extend. Restyle it as a braced block, leaving the test's behaviour exactly as it is.

In the test `ExistsHiddenFromTheFirstTickWithEveryControlAndCaption`, a loop goes over the name/caption pairs, such as "CommandClose" with "Close". For each pair it calls `Control<QPushButton>(name)` and, when that returns non-null, checks the button text with `EXPECT_EQ`, streaming in the name for context. At present the `if` and its single assertion share one line with no braces. That is out of line with the surrounding style, and it is easy to get wrong if someone later adds a second statement under the condition.

I am only adding braces and moving the assertion onto its own line. The null check stays, so a missing button is still skipped quietly here rather than failing. I won't change that, since it is not part of this task. No other lines need touching, and no new test is needed. Compiling and running the existing test should confirm nothing changed.